The gallery code carries the same helpers in several files: an ASCII upper-case conversion is written out in more than one place, and the "does this image close a row" test appears twice. Each copy can drift apart from the others. There should be one shared copy of each, with the same behaviour as today.

This file has a private Upper that StartsWithNoCase uses. The placeholder matcher has an identical Upper of its own. The built-in page writer has a local RowEnds, and the template page writer repeats the same row test inline: perRow != 0 and (int64_t{i} + 1) % perRow == 0. I want each piece of logic in one place. The shared header already declares FitThumbnail and FittingApplies. So I put UpperAscii there as an inline function, because it is tiny and is called per character. EndsRow gets a declaration in the header and its body in this file, next to the other helpers.

Behaviour has to stay exactly the same. perRow 0 must still never close a row. The index is still widened to 64 bits before adding one, so a large index cannot overflow the int addition. Only a to z get upper-cased, and every other byte passes through unchanged. The placeholder file swaps its cstring include for the shared header. The two page writers call EndsRow. A test should check row closing at perRow 0, at perRow 1, and at a multiple boundary. It should also check that UpperAscii leaves non-letters and upper-case letters untouched.